Facts already established about the open book are kept in separate, overlapping places. That it was proved a book of the program, that its balances were made here, and the quit note saying its balances were right each compare their own file fingerprint. Each is kept or dropped on its own rules. A trial open leaves nothing for the next open. A proof made at open is only recorded at close. The start keeps its own flags.

What is wanted is one account of what is known about the book as this process last committed it, valid while no other program writes to it. Opens and the start-up balance check should then skip work they have already done.

Today the proof at open rests on a static string, `Empreinte_prouvee`. `Fermer_base` fills it with the fingerprint of the book it closes, and `Livre_laisse_a_la_fin` fills it from the quit note, but only before any book has been opened. `Ouvrir_base` compares the current fingerprint with it, clears it, and calls `Prouver_livre` on a mismatch. The balances have a second record: `Completer_apres_tables` calls `Noter_cumuls_faits`, and `Cumuls_faits_ici` answers whether the file is still as written. `Form1` then keeps `note_de_fin_` and `cumuls_surs_` and does its own fingerprint comparison in `Controler_cumuls`. So three places answer one question, "is this file still as I last committed it, and what did I learn of it". They answer it with different lifetimes. A proof is only worth anything once the book is closed. `Essayer_ouverture` closes with a bare `b.Close()`, so the file it opened and proved leaves nothing behind.

I want to put this behind one object, `confiance()`, with kinds `Prouve` and `Cumuls`. It needs `Tient` and `Etablir` on a database or path, `Fermeture` at close, and `Depart` fed with the quit note and the book's path. I could have added a second static string for the balances next to `Empreinte_prouvee`, but that repeats the comparison and the rules about transactions and clearing in yet another place. With one store, `Ouvrir_base` establishes `Prouve` right after `Prouver_livre`. `Completer_apres_tables` establishes `Cumuls` once its transaction is validated. `Essayer_ouverture` uses `Fermer_en_confiance` on its success path, while its error path still closes plainly and rethrows. `Fermer_base` hands the book to `Fermeture` before closing it.

Other code has to follow. `Noter_cumuls_faits` and `Cumuls_faits_ici` go from the cumuls header and, probably, from their definitions. `Livre_laisse_a_la_fin` goes away. `Form1` drops `note_de_fin_` and `cumuls_surs_` and asks `Tient(..., Cumuls)`, establishing it when `Totaux_des_cumuls_conformes` passes. The quit-note writing likely needs to ask the same store, and I still need to check that. The edge cases are these. Nothing should be established inside a transaction, because its writes are not yet in the file. An unreadable note counts as no note. Any write by another program must void every kind at once. `Depart` takes the book's path, probably so a note naming another book is not trusted, and I need to confirm that in its implementation.

Tests should pin down the following. Closing and reopening the same book skips `Prouver_livre`. A trial open followed by the real open proves only once. A book written by another process in between is proved again and its balances compared. An upgraded book whose balances were just made skips the start-up comparison. A matching quit note trusts both the proof and the balances.